When someone picks an interface language whose system locale is not installed, our own texts and the toolkit's stock labels are translated, but GTK's own texts stay in English. These include the Yes and Cancel buttons of message boxes and stock buttons, so a French user on a system without fr_FR gets a mixed-language interface. GTK's texts should follow the chosen language whether or not its locale is installed, as they already do when it is. Catalogue loading and the fast start-up locale lookup must keep working, and English must still behave correctly.

Today `localeNameFor` builds a list of candidate locales for the language. The user's own LC_MESSAGES locale comes first if it is of that language, then the language's regions. It returns the first installed candidate. If none is installed, it returns the first candidate (or the bare code) anyway, so `locale.Init` fails just as the toolkit's own search would. Our catalogue and the toolkit's standard catalogue still load through `wxTranslations`, which is why our texts are translated. GTK's texts are different: it looks them up through gettext in its own domain, and after a failed Init the process is probably left in C. Under C, gettext ignores LANGUAGE, so those texts stay English.

So I need two things when the locale is missing. First, the message language must be pinned explicitly. I'll call `tavo::platform::setMessageLanguage` with the code every time, which presumably sets LANGUAGE. Second, the process needs a locale other than C, so I'll fall back to C.UTF-8. I'll turn the lookup into `installedLocaleFor`, which returns an optional with nothing when no candidate is installed. With a result, `locale.Init` runs as before. Without one, I won't route C.UTF-8 through `locale.Init`: the toolkit treats C.UTF-8 as English and goes searching for an English locale. Instead I'll call `std::setlocale(LC_ALL, ...)` directly and install a fresh `wxTranslations`.

Because the toolkit derives the translation language from the locale it set, and in the fallback it set none, I'll call `SetLanguage(code)` explicitly in both branches. Catalogues then load through the `wxTranslations` object rather than `locale.AddCatalog`, since the `wxLocale` is never initialised on the fallback path. `localeSet` stays false there, which the caller already logs. The header comment should say GTK's texts now follow the language.

For tests, the locale test's French case should start from plain C and end in C.UTF-8. That suite sets LOCPATH, which hides the system's C.utf8, so the suite needs a link to it in its locale folder. The catalogue GUI test should check `g_dgettext("gtk30", ...)` for "_Yes" and "_Cancel" in Dutch, French, German and English, on a system where those locales are absent.